The shared flag that says which window the folder chooser serves is a bare integer, where 1 means the rename window and 0 means the main window. Readers have to remember that convention, and a stray value can slip through unnoticed. The flag should name the window it means. The chooser's behaviour must stay the same for both windows.

Right now Module1::flgFileName is an int, and the only thing documenting it is a comment: 1 while the chooser serves the rename window, 0 for the main one. In FrmDialog, Form_Load picks strRenamePath or strMainPath on `flgFileName != 0`, and cmdOK_Click uses the same test to decide whether the label goes to the rename window's target and strRenamePath. FrmFileName writes 1 in many handlers and 0 in cmdEnd_Click. Any nonzero value counts as "rename", so nothing in the type stops a wrong value. A scoped two-valued enum, ChooserServes with MainWindow and RenameWindow, makes every site say what it means. It also rules out a third value. I'm keeping the field name so the change stays a type change and doesn't turn into a rename.

Both tests in FrmDialog become equality checks against ChooserServes::RenameWindow. Every assignment in FrmFileName has to switch to the named values, because an int no longer converts. The tests read the flag from a string stream with `>>`, which can't fill an enum, so they read an int and map it to the enum. Those tests should keep pinning that OK delivers to whichever window the flag names at the moment of the click, and that Form_Load opens on the matching remembered folder.